The show file now keeps the random order as positions of stored pictures, not as copies of them. The fuzzer's seed corpus has no file that exercises that. Seeds are wanted that cover it, so the fuzzer starts from realistic inputs of the current format. An older-format seed should stay untouched so the reader for version 1 keeps being fuzzed.

The seed maker builds a small show with the real writer and saves whole and truncated files. Today the "random" entry in a written file is a list of integer positions from storedRandomOrder(), where it used to repeat each slide's name and data. Fuzz inputs should reach the reader's handling of those positions, including a list that has shrunk after an edit. So after the two-slide seeds I add a green slide and turn random on and off again. Then I set index 0, remove that slide, compress the images and save the result as a separate seed. The random order then holds only the two remaining slides.

I deliberately leave the existing version1.lrshow alone and note at the top that it comes from the version-1 writer and is kept as it is. Rewriting it would lose the old layout. I am probably relying on removeCurrentImage and compressImages to renumber the positions. The seed comes before the restoreArchived call so later seeds still build on it.